Batch mode checks every record of a cohort against the same page, but warning collection re-finds that page's plausibility rows and re-parses every entry text for each record, even though the entries were already read. Per-record warnings should reuse both, with unchanged warning texts.

Today CollectWarnings takes the page and the raw PageInputs and hands them to PlausibilityWarnings. That walks the page's inputs, matches each text box against the range table, runs TryReadEntry on every text and then sums the differential. Batch mode calls this once per record with the same page. The caller has probably parsed the entries already for its own checks, so both the row lookup and the parsing are repeated. I'm adding a CollectWarnings overload that takes a PagePlausibility built once from the page plus a span of already-read optional values. The old signature stays. It reads the texts with TryReadEntry and forwards to the new overload, so single calls and existing callers behave the same. Because this file no longer calls the free PlausibilityWarnings, its include switches to DecimalText.h for TryReadEntry.

The header needs optional, span and Plausibility.h. The outcome parameter stays unused, and warnings are still cleared first. A nullopt value must produce no range warning and must block the differential sum. A span shorter than the page's text count throws out_of_range. Tests should pin that the precomputed path gives exactly what PlausibilityWarnings gives. They should also check one PagePlausibility across several inputs, such as one neutrophil input over 100 and one within range.